The benchmark suite measures streamed option evaluation only when the table has already been split into decoded lines. The lumo-cli evaluate path starts from the raw bytes of the table file and decodes them as it goes, and that path has no benchmark. I want it measured the same way as the line-based stream: every combination of transposed and CSV, with the output size reported. Then the cost of reading straight from the file can be tracked and compared.

Right now BM_OptionsStream builds a mid-size model and hands EvaluateOptionStream the table as a QStringList. BM_DecodeTable only measures splitting the bytes into lines. The evaluation now has an overload that takes the table file's bytes and decodes a cell at a time, so neither existing benchmark covers it. I'll add a sibling benchmark that mirrors BM_OptionsStream and changes only the input. It builds the table once outside the loop by joining the lines with CR LF and converting to UTF-8. Each iteration gets a fresh MidSizeModel with the transpose setting applied, an EightBit writer with CR LF line ends, and settings carrying only Csv. Matching the existing benchmark this closely means any difference in the numbers comes from reading bytes, not from writer or model setup.

Building the table outside the loop keeps encoding cost out of the timing. The writer is still finished inside the loop, so draining the output pieces is counted, same as the line-based run. Items processed is iterations times kOptions, and out_bytes shows the output size so the two variants can be checked against each other. Registration uses the same ArgsProduct over {0,1} × {0,1} with transposed/csv names and millisecond units. This is only a benchmark and asserts nothing. The requirement that the bytes path gives the same output as the lines path is covered by the unit test and the fuzzer.